ContractAppDrive matches a path to the app drive root without regard to case. An upper-case spelling of the root is therefore contracted to the app_drive$ token. On a case-sensitive file system that spelling names a different place. Paths that differ only in case from the app drive root should be left unchanged.

Today ContractAppDrive compares the input path with AppDriveRoot() while ignoring case. The test TheTokenCarriesNamesFromOneMountPointToAnother sets this out directly. After OverrideExeName points the exe into sticks.e, both sticks.e + "/data" and the upper-cased sticks.e + "/DATA" are contracted to app_drive$…, and the second line carries the comment "ignoring case". On a case-sensitive mount the upper-case directory is a different location. Contracting it produces a token that, when expanded later, resolves to the wrong files. I want the prefix check to be case-sensitive, and I need to look at whether the matching expansion side has the same case folding.

The test should pin down both sides. The exact-case sticks.e + "/data" still yields app_drive$data. The upper-case spelling now comes back unchanged, as sticks.e.toUpper() + "/DATA". The existing checks for another stick, for relative paths and for the empty string keep their current expectations. I'll replace the old "ignoring case" comment with a note that case is preserved, so the reason for the expectation stays clear.